File > Export picture, Edit > Copy picture and their toolbar buttons are still switched off in the main window. Users want to save the drawn decision tree as an image file, or copy it to the clipboard, to use in other documents. Turning these on also leaves the main form's command wiring too crowded to manage.

Today the constructor puts FileExportPictureMenuItem, EditCopyPictureMenuItem and their toolbar actions in the list of "later parts" that it disables, together with FilePropertiesMenuItem and HelpAboutMenuItem. TMainFormDialogs only holds injectable open and save file-name callbacks. To enable the picture commands, export needs its own file-name prompt, and a test has to be able to replace it. I add a PictureFileName callback to TMainFormDialogs, where an empty string means the user cancelled, rather than reusing SaveFileName. SaveFileName takes a proposed name and serves tree files.

ConnectCommands is already long. Comment, the advanced payoff edit, tree properties, About and the hidden node format are dialog-driven, so I move their wiring into a separate ConnectDialogCommands in MainFormDialogs.cpp. Export can raise an error for an unsupported extension, and that error must not unwind into Qt. So every slot runs through Guarded, and the popup-menu aboutToShow handlers do too. The test should check that all four actions are enabled and that the copied picture is the tree bounds plus 20 in each dimension and also carries image/x-emf. It should also check that exporting to .png reports "Unknown image file extension: .PNG" while .gif writes an image of that size.